Two or more servos that share an ID are only caught when their answers to a ping collide. At 1000000 baud they do, but at slower rates their answers overlap cleanly and look like one servo, so the scan, the single-servo rescue and the plain sweep all report a single healthy servo. Alarm bits in a found servo's status are also dropped silently. Each found ID should be checked so a shared ID is reported as a collision for that ID and rate. Alarms should be reported once per ID and rate. The first probe at a rate should not give up early on a slow adapter.

Today the scanner pings an ID with `Exchange`, which builds the PING frame itself and calls `Write` and `Read` on `m_servo.m_pTransport` directly. `Confirm` and `CatchLateAnswer` pull trailing bytes through `ReadTail` into fixed buffers sized by `kTailCapacity`. `Confirm` judges the combined bytes, and a verdict of `Collided` is the only way a shared ID is seen. That works only when the answers actually garble each other. Below the top rate they can come back as one clean status, and `Report` records one servo. The status's error byte is thrown away, because `Confirm` returns only an `EAnswerKind`.

The fix is to treat a clean confirmation as something still to check. I want `Confirm` to return both the verdict and the alarm byte, taken as `all[from + 4]` from the clean status it chose. A new `CheckFound` step then passes that byte to `CheckFoundServo` with the current `m_margin`. A nonzero error fires the new `alarms` event, and a `Shared` result turns the kind into `Collided`. `Report` runs this only the first time it adds a servo to `outcome.servos`, right after `found`. That keeps both warnings to once per ID and rate and puts `alarms` after `found`, as the header promises. A repeat report of an already-listed servo falls back to the confirming verdict. I considered doing the extra read inside `Confirm`, but `Confirm` also runs for late answers and repeat hits, and that would mean extra bus traffic each time.

The check reads through `m_servo`, so the scanner's own pings should too. Reaching past the servo into its transport would let the two paths disagree about framing and read windows. So `Exchange` now calls `PingRaw` with a zero tail, and trailing bytes come from `TakeLate`. `ReadTail` and `kTailCapacity` go away, and buffers are sized from `CRawAnswer::kCapacity`. I still need to confirm that `TakeLate` reads with the window it is given and leaves the line's read window in a sane state for the next exchange. I also need to confirm that `PingRaw` still honours the window `m_line` set before it.

`FindSingle` gets the same treatment. The broadcast answer and its tail now arrive in one `PingRaw` call with an `AnswerWindow(baud, m_margin)` tail. When exactly `STATUS_BYTES` came back with a clean ID other than `BROADCAST_ID`, I run `CheckFound`. A shared result adds `{id, baud}` to `collisions` and fires `collision` with that ID. It sits in an else branch, so a rate already marked with ID -1 is not flagged twice. When more bytes came back, the ID -1 collision already covers it.

The probe window also needs care. Before any answer has been timed (`m_overheads` empty and the margin not fixed), `m_margin` says nothing about the adapter. The probe is the only thing standing between a slow adapter and skipping a whole rate. So in that state the probe waits `max(NormalTimeout(), AnswerWindow(baud, 2 * m_margin))`. Once timed, it keeps its current window, which floors the margin at `kDefaultAdapterMargin`. The header's event comments and the `FindSingle` description need updating, and the front ends should warn about shared IDs in the same wording.

Tests should use a fake line where two servos share an ID and answer one clean status, with the status-span read showing them apart. A scan should then report the servo once in `found` and once in `collision` with its real ID. A clean status with alarm bits should fire `alarms` exactly once, after `found`. `FindSingle` with a lone clean broadcast answer from a shared ID should list `{id, baud}` in `collisions`. A first probe before any timing should get at least the normal timeout.